When the revenue code on the calculation screen is changed after it was checked, but not by typing, the screen goes wrong. This covers a blank or digit dropped or pasted beside it, text set from outside, or an edit through the screen reader. The revenue name is cleared, but nothing tells the user what happened, and Calcular can end up a silent grey button. Enter and Calcular should check the code exactly as leaving its box would:

- A blank beside a valid code is ignored, and the line is calculated.
- A bad code is refused with the code's message, with the focus and selection on it.
- A different valid code is treated as new.

Today `checagens_do_comando` opens with `critica_txtreceita()`. On a nonzero result it calls `foca_inteira(txtreceita)` and warns with `kReceitaInvalida`, unless the result is `kFalhaNoBanco`. That path assumes the code in the box is the one last accepted. The code box is not among the boxes passed to `acompanha_aceite`, so the screen does not track whether the code has changed since its check. `txtreceita_Change` runs on every `textChanged`, from typing or not. It clears the revenue name, and probably the enable rules then switch Calcular off. The user who pasted a blank, or whose screen reader rewrote the box, is left with a grey button and no explanation.

I want the code treated like the other accepted boxes. I will call `acompanha_aceite(txtreceita)`, and do it before the `textChanged` connection for `txtreceita_Change`. That way the change is registered as "not accepted" before the enable rules run, so Calcular stays on.

In `checagens_do_comando`, a code that is not `aceito` will go through `confere_receita()`, the same check leaving the box performs. Calling only `critica_txtreceita` again would not be enough. It would not reload the name and periodicities of a different valid code, and it would not drop the period typed for the old one. The command could then price a line with a period that belongs to another revenue. When `confere_receita` refuses, it probably gives its own message. I will call `foca_inteira` only when `receita_sem_resposta_` is set, because in the other cases the check itself likely places the focus. That needs a look when I write it. An accepted code keeps the old `critica_txtreceita` path unchanged.

Several edge cases matter:
- A blank beside "8109" is not part of the code. The line must be calculated with 8109, the period 01/2025 and the due date already typed, with no message.
- A digit added to make "81095" must not be cut at the box's keyboard length. It must be refused whole, with the focus on the code and "81095" selected, and no line added.
- Replacing the code with "0561" by `setText` must load that revenue's name and clear `TxtPA`. Calcular must then stop on the period with "Período de apuração inválido." and the focus in `TxtPA`, again with no line priced.

A database failure keeps saying only what it already said.

The test should loop over both commands, Enter on the focused widget and a click on `cmdincluir`, and over every way of putting text in without typing (`kVias`). For each combination it should check:
- After the change, `txtdescricao` is empty and `cmdincluir` is enabled.
- The bad code produces exactly the one message, with the focus on `txtreceita`, its selected text, and an unchanged `linha_aux`.
- The code corrected with a blank produces one new line with receita 8109, `tb_pa` "01/2025" and value "10.000,00".

A final case should cover the replacement by 0561.